Programs that draw many large 32-bit label pictures, namely the GUI, the command line tool and the benchmarks, each use the allocator's default behaviour. The allocator should be set up the same way, suited to big picture buffers, in every program and before Qt starts. That keeps memory use and benchmark numbers in line with real use.

This benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty, builds the QGuiApplication and runs the benchmarks. Until now the allocator is left at its defaults. Each Code assignment encodes the symbology's data and draws a whole 32-bit picture, so large buffers are allocated and freed again and again. One sibling benchmark already includes <malloc.h>, so allocator tuning has probably been done locally there. I want one shared helper in platform/Allocator.h, korbena::tuneAllocatorForPictures(), called by every entry point so that the benchmarks measure what the GUI and CLI really do.

The call goes before the QGuiApplication is built, so Qt's own startup allocations already follow the tuned settings. In the CLI it comes after argv is copied into the QStringList. That copy is small and does not matter. The helper should be cheap, safe to call once per process, and fall back to doing nothing where malloc tuning is not available. It is worth checking that the composer benchmark's peak resident memory still does not grow with the number of rows.